The descriptions in the check list no longer match what the panel-stacks and fuzz checks cover. The panel check should first sweep the settings window widget by widget, then use a wandering, clicking mouse. The fuzz check should sweep commands with their words, variables and hooked events before using them at random, and confirm that nothing in the process changes. The descriptions need to say this so reports stay truthful.

The `checks()` table pairs each check's name with a one-line promise of what it verifies, and that text is probably what a run reports. Today "panel-stacks" promises only that the settings window keeps Dear ImGui's stacks balanced under a wandering, clicking mouse. "fuzz" promises that variables, commands and hooked events, used at random, throw nothing and leave no handle, stack or callable behind. The behaviour is broadening, probably in `checkPanelStacks` and `checkFuzz` or their helpers. The panel gets a deterministic widget-by-widget sweep before the random mouse. Fuzzing first sweeps each command together with its words, then goes random, and also asserts that the process itself is left unchanged.

I keep the names and function pointers as they are, so selection by name and any tooling keyed on "panel-stacks" or "fuzz" still work. Only the description strings change. I wrap them across concatenated literals to stay within line width. Nothing needs a new test, but the check implementations need a look to confirm the wording matches what they really assert.